Boss 1103's test suite does not check how its counter blow chains. When the state 10 blow lands on a hero who is not guarding, the boss should follow with the second blow. A guarded hit should not chain. That behaviour needs a regression test.

The Boss1103 tests already cover the attack cone and the per-state entry sounds. Nothing pins down that the counter blow in state 10 only leads into the second blow when it hits an unguarded hero. The helper ExpectBlowChainsOnlyUnguarded is being added to the shared fixture. It builds a small state machine: state 10 attacks and moves to 11, and 11 goes to 12 on input 4. It runs the hit twice, once with the hero not guarding and once guarding. Both runs must register exactly one hit. After state 11's motion ends, the boss must be in 12 when unguarded and stay in 11 when guarded. Because the guarded run comes second, it also checks that the chain does not carry over from the earlier blow.

I reuse the helper rather than writing a bespoke test, so other bosses with the same counter can call it too. The helper expects the boss to face south with the hero 12 units in front, so I place it with PlaceBoss<CSBoss1103>(kType, kHome, kSouth). The hero's hp is raised so neither run kills them.